The file with the read-only rich edit box code no longer compiles. The helper that streams RTF text into a box ends up inside the box's subclass procedure. It should build again, with that helper available to the rest of the file as before.

Right now ReadOnlyBoxProc returns the result of DefSubclassProc, and then the Stream definition follows inside the same body. Stream builds an RtfSource from the string_view, fills an EDITSTREAM with ReadRtf as the callback, and sends EM_STREAMIN. C++ does not allow a function to be defined inside another function. The procedure's own closing brace is also missing, so the brace meant to close the anonymous namespace closes the procedure instead. The compiler rejects the nested definition and then finds an unbalanced namespace.

One fix the code seems to invite is turning Stream into a lambda inside the procedure. That is wrong here, because Stream is a helper for callers that fill a box, not something the procedure uses after it returns. I will close ReadOnlyBoxProc right after its return and put Stream at namespace scope, keeping it in the anonymous namespace and leaving its body as it is. I still need to confirm that RtfSource and ReadRtf are declared above this point. A build plus a test that streams RTF into a box and reads the text back should pin this down.